A boot area can hold two valid file systems at once, for example an ext superblock at byte 1,024 sitting behind an NTFS, exFAT or FAT boot sector. Today probing names only the first file system found, and nothing tells the user the second one exists or lets them read it. Probing should mention the second file system and how to choose it. A user's `--fs` choice should decide which one is named and read. A partitioned image should also use its disk's real sector size rather than a fixed one.

Right now ProbeSource reads the boot area and reports FileSystemNameOf, which goes through ClassifyBootArea and returns only the first recogniser that matches. An ext superblock behind a FAT or NTFS sector is never reported. I'll have ProbeSource check for a second file system and the user's chosen one, which arrives as a name in source.chosenFileSystem. If the chosen kind is a real kind and differs from what classification picks, the name reported should be the area read as that kind. Ext gets its ext2/3/4 version name from the superblock, not a bare kind name. Otherwise, if a second kind is present, I add a note naming it and the `--fs` value that reads it, with that value lowercased. Unknown names map to Other and change nothing. The CLI needs a predicate, IsFileSystemChoice, to reject a bad `--fs` value up front.

Separately, ResolvePartitionedImage forces kImageSectorBytes even though RegisterVirtualDisk has registered a disk. Images with large sectors need SectorBytesOf(out.disk), which is valid only after the disk registered successfully, so I guard on disk >= 0. The run note and the quick engine also have to respect the choice, and an older quick run with a different choice should not be discarded as a duplicate. Tests should pin down three things: the second-system note appears, a chosen kind renames the probe, and large-sector layouts read correctly.